Opening a folder or switching drives in the content selection form lists the directory synchronously on the GUI thread. A slow or stuck read, such as a drive that hangs in the kernel, freezes the whole window, and the user cannot back out. Directory reads there should run behind the usual busy wait, which the user can cancel. A cancelled read should leave the view unchanged, and a failed read should still be reported as before.

Right now DirectoryList holds a ui::FileSystem reference. setPathQuietly calls fs_.list(path) inline and catches ui::Error into error_, so the widget blocks for as long as the listing takes. Drive1_Change also calls checkDrive synchronously before setPath. The list widget owns the read, so the form has no point at which to put a cancellable wait around it. Threading a stop token and busy dialog into the widget would tie it to the form's reading machinery. Instead, I take the file system out of DirectoryList. setFolder and setFolderQuietly take the root, the path and an already-read result: a listing plus an optional error. setPath keeps its job for navigation inside the list by calling a read callback the owner supplies. When the callback gives nothing, because the read was cancelled or it failed and already said so, nothing changes. When read is unset, setPath does nothing.

The form wires read to its reader under kReadingFolder. In Form_Load, a cancelled or unreadable start folder opens empty. In Drive1_Change, a cancel resets the combo to shownDrive_, and an unreadable drive keeps the old list while the combo keeps the pick. Tests need a scripted file system whose list can block through beforeList, plus a ScriptedBusy that can cancel. They should pin down three cases: a cancel leaves the path and the drive combo as they were, errors still surface, and onChange fires only through setFolder.